Trailing comments on struct members in several headers sit at uneven columns: some hug the value and others are padded far out. The tidy-up wanted is a formatter-consistent layout, so an automatic format check passes and later edits stay clean and easy to read.

In MapOnDisk, the comment on error starts at an earlier column than the one on id. In ResumeInput, the stripes, domain, target, facts and stream comments are padded past where the formatter puts them, while resume's comment is not. That looks like hand alignment that drifted as members came and went. The same drift shows in ExportJobSettings, ExportJobResult, the test generator's plan structs and LunForecast. One long ReadDirectAt declaration also runs past the line limit. I let the project's formatter decide. It aligns trailing comments only within a run of consecutive commented lines, and a blank or comment-only line breaks the run. That is why started and retriedStripes each keep a single space, while inconsistentMap, mapSaved and excluded line up together. Hand-aligning the whole file instead would only drift again.

Only whitespace changes, so behaviour stays identical. The existing tests only need to build and pass, and running a format check over these headers should report nothing.